The exports trim blanks off text values with their own helper, kept in the exports' text header. The pages' lists already trim texts the same way. The exports should share that one rule with the pages, so an exported text always matches the one the page shows.

Today the header holding the exports' texts defines its own `trimmedText`. It strips only the blank (character 32) from both ends and leaves zero bytes and every other character in place. Its comment says it follows how the pages' lists show texts. That is the same rule written a second time, so the two copies can drift apart. I remove the local function and include "text_support.h" instead. Callers then use `trimBlanks`: the label writer in `writeKind` and the text branch of `document`. I still need to check that `trimBlanks` in that header keeps the same rule, trimming blanks only and keeping zero bytes. If it also stripped zero bytes, labels and cells would change.

The identifier trimming further down, which strips both blanks and zero bytes, stays in this header because it is a different rule. Any other caller of `exporting::trimmedText` has to move to `trimBlanks` too, so I need to search the whole project for them. A test should check a text with leading and trailing blanks and with embedded or trailing zero bytes. The blanks should go and the zero bytes should survive, in both the label and the document output. A text made only of blanks should come out empty.